The report's process and point tables write numbers differently from the rest of the program. A load that rounds to zero, such as -0.0001 kW, comes out as "-0.00", where labelled values elsewhere avoid the negative zero. The sensible heat ratio and bypass factor have the same problem, and so do tons in the process form. All unitless and unit numbers should be written the same way everywhere.

Right now numberIn in the report builds its text with QString::number(unit.toDisplay(base), 'f', unit.decimals). TShownUnit::text goes through formatFloat, which per the program's own comment does not produce "-0.00". The report therefore disagrees with the form for tiny negative loads. The sensible heat ratio uses QString::number with 2 decimals behind its own isfinite check. The bypass factor uses QString::arg(double, 0, 'f', 3) and has no finiteness check at all. TProcessForm::loadsText repeats both of these, and also formats tons with arg(..., 'f', 2).

I'll move the formatting into two places. TShownUnit gets a number(base) that returns the formatFloat text without the label, and text() reuses it. A free plainNumber(value, decimals) handles unitless values: it uses formatFloat when the value is finite and "—" when it isn't. numberIn keeps its own isfinite guard and calls unit.number. Every ratio, bypass factor and tons figure goes through plainNumber, so the bypass factor now gets the dash for NaN as well.

While in the header I'll also derive kKwPerTon from the refrigeration-ton and Btu constants instead of the literal. Tests should check that -0.0001 kW gives "0.00" and not "-0.00", and that NaN gives "—" for both the ratio and the bypass factor.